The line network now takes part in the undo history, but the benchmark suite has no measure of what that costs. On a network near the line table's capacity, every recorded edit keeps before and after images of the model's tables, and nothing reports how much memory a run of ordinary edits holds or how long each recorded step takes. A benchmark is wanted that draws a hundred short crossing lines one at a time under the history and reports the time together with the bytes kept.

The benchmark file already times line-network operations such as forming elements, finding faces and the formation report, often on near-capacity networks built from the jittered grid helper. The network can now register its tables with a common::ModelParts through addTo: Node, Elem, KI, KN, the counts NUMNP, NUMEL and NE, and the four extents. That means common::History can snapshot it around an edit. The risk I want to see is the worst case. Whole-table images of a network close to kLineCapacity could make each step heavy in both time and memory. A hundred typical edits is a realistic session, so that is the scenario to measure.

I copy a static start network, jitteredGrid(123, 8), into a fresh LineNetwork on each iteration. Then I register it into a fresh ModelParts and build the History, all with timing paused. That way only the recorded edits get timed. For the edit I use drawLine rather than the new deleteLine or divideLine. drawLine crosses existing lines, splits them and appends nodes and lines, so each step changes several tables. The coordinates step x by one per line and cycle y over seven rows, and each segment is 0.5 by 1.6 long. That should keep the lines short while still crossing a few grid lines, and every draw stays distinct. I'm assuming the network has room for the new nodes and lines. drawLine throws when a table would overflow, so if the grid is too close to capacity the benchmark fails outright rather than measuring something wrong.

After the loop I read history.bytes() and report it in megabytes, along with start.NUMEL so the size of the network is visible next to the figures. I register the benchmark in milliseconds like its neighbours and include common/history.h. The correctness of deletion and division is pinned by its own unit test, so this benchmark only has to run cleanly and produce stable counters.